When the program opens a page in the external browser, the browser window takes the activation and the main window loses keyboard focus. This happens for an advertisement page opened by clicking a clue, and for the help page opened with F1. The user then has to click back into the program before typing goes on. Once the page is handed off, the main window should become active again, with focus back in the word-entry field, so typing continues in place. Activating another of the program's own windows must still work and must not be pulled back.

Right now, opening an advertisement page from a clue click, or the help page with F1, just hands the URL to the desktop. The browser comes up a moment later in its own window and takes the activation, as desktops do. Our main window goes inactive and the grid loses focus. Anything the user types next lands in the browser, and they have to click back in to go on filling words. That breaks the flow, especially for the help page, which people open in passing.

The cause is timing. The browser does not appear while we are handing over the URL; it appears some time later. Calling activate once right after opening the URL would run before the browser shows up, and the browser would still win. So the main window has to win the activation back after the browser takes it. I would watch for a short while after opening a page. If the application loses the activation to something outside the program during that time, I raise and activate the main window again and put focus back on Grid1.

The part I have to be careful with is what "outside the program" means. If during that time the user switches to another window of ours, such as a form, a dialog or any top-level widget, it must keep the activation. The reclaim should only fire when no window of ours is active, meaning the activation has left the application. It should also probably stop after the first successful reclaim, or after the time is up, so it never fights the user later on. Both page paths, the advert click that goes through the Form3 and advert code and the F1 help path, should share one helper that opens the URL and starts this behaviour. That way the two cases cannot drift apart.

For the test I add a fake browser: a bare QWindow placed to one side that shows itself and calls requestActivate only after the URL has been recorded. This reproduces the late arrival. The fixture writes a rek.dat with a single advert and a pic/vk.htm help page, loads the adverts and checks that AdCount is 1. TearDown resets AdCount. One table-driven test covers both the advert click on row 6 and F1. For each case it checks that exactly one URL was recorded and that it ends with the expected page. Then it starts the browser and waits up to 2 seconds for the main window to be active again. It asserts the main window is active and Grid1 is focused. Finally it types a letter and checks it lands in the next row's WordInput, which proves typing really goes on in the field.

A second test covers the exception. It presses F1, then shows and activates a plain QWidget of the program's own, pumps events for a while, and expects that widget to still be the active window.